On a machine without a keyboard, such as a touch screen in the browser, the game cannot tell which keys the player should be offered at a given moment. Each wait for input should say what it is waiting for. At the start of a turn that is any key, with F3 to quit. After a miss it is any key, with F1 to reveal the answer. It also covers the quit question and the "Press any key" after the reveal. When the game is busy, nothing should be offered, so stray keys don't reach it.

In turn_prompt the code flushes the keyboard, then waits for a key, erases the quit hint and reads the key into last_key. If that key is F3, it asks through wn_gbool whether to quit. report_miss does the same kind of wait-then-read, and on F1 it prints the correct answer and waits once more for any key. None of these waits tells the machine what kind of input it is after, so a touch-screen front end has nothing to build its offered keys from. The machine interface now has expect_input plus a scoped ExpectedInput that reports the kind on construction and resets it to none on destruction. I'll wrap each wait in one of these rather than calling expect_input directly, because a paired call would be easy to forget on an early return.

Scope is where the care goes. The turn and after_miss guards sit in their own braces so they end right after read_key. That way the machine sees none between the turn key and the yes/no question, and between the miss key and the F1 reveal. The yes_no guard and the any_key guard after the reveal can simply last until the end of the enclosing function or if-block. The whole-game test should record each typed key together with the kind in force when it was read. It should also check that the sequence of requested kinds alternates with none, which shows the game asks for nothing while busy. The title screen, the error page and the victory melody need matching any_key guards in their own files.